Today the `marvuta check` command only says whether a grade sheet imports cleanly. It says nothing about whether each graduate's texts will actually fit on the printed blank. A school only finds an overflowing award line or a long name when a sheet of stationery is already spoiled. The check should also report, for every graduate, which texts on the spread or the back will not fit. It should judge this the way print would draw them with the stored settings, and it should optionally take a given layout file and shared settings file. The report should appear in both the text output and the JSON output.

Right now `RunCheckCommand` takes a sheet path plus `--json` and `--old-blank`, reads the workbook, fills an `ImportOutcome`, and prints the problems. It prints them as JSON or as text lines with "Увага: " or "Помилка: ". It exits 0 when the sheet imported and 1 otherwise. Nothing in it looks at the layout. That is why a check can pass while print still produces texts that do not fit the blank. The print window already catches this, with red frames and a question before printing. The command line should give the same answer without opening the window.

I need the same warnings print would see, so I will use the project's layout-warning finder, `FindClassLayoutWarnings`, fed with what print uses. That means the stored settings from `ReadStoredSettings` and the layout loaded by `LoadStoredLayout` from `stored.LastFileName`. For the `RenderOptions` I take the stored ones with `ClassMode` set from the import outcome. Writing a separate fit check for the CLI would only drift away from what the window shows.

A check run on another machine, or in a script, often wants to name the layout and the shared school data outright. So I add `--layout FILE.blf` and `--shared FILE.ini`. The shared file is loaded with `IniFile::Load` and laid over the stored settings with `ApplySettingsFile`. For the layout, I test that the file exists with `QFileInfo::isFile` before calling `LoadSettings`. That gives a plain "not found" message instead of whatever the loader says.

The argument loop has to become index-based so these two flags can take the next argument. A flag given last with no value gets its own message and exit code 2. The usage text would then appear three times, so I pull it into one string. If an override cannot be used, the command writes "Помилка: " plus the reason to stderr and returns 1, and it prints no partial report. The warnings are only computed when the sheet imported; otherwise there are no pupils to lay out.

Each warning carries the pupil index, the side and the warning itself. In JSON it goes into a `layoutWarnings` array. Each entry has a 1-based `pupil` number, `side` as "back" or "spread", the kind name from `LayoutWarningTexts::KindName`, and the text. The array is always present, even when it is empty, so scripts can rely on it. In text mode a counted heading comes after the problems. Below it is one line per warning with the number, the FIO, the Ukrainian side name and `LayoutWarningTexts::Describe`. Warnings do not change the exit code. A sheet that imports but overflows still returns 0, because the overflow is advice and not an import failure. I should double-check that callers are fine with that choice.

Tests should pin down several things. The 9th-class example with a three-row award should yield a warning for that pupil in both the JSON and the text output. A clean sheet should give an empty `layoutWarnings` array. A missing `--layout` file should print the not-found message and exit 1. A trailing `--layout` or `--shared` with no value should exit 2 with the usage. I also want to confirm that the pupil numbers in the output line up with the sheet's order.